The Impulse settings window builds and wires its own controls: the threshold, size and tracking pairs, the recording type and quality radio groups, and the keep residue box. It also keeps its own flag so that loading values does not count as a user edit. The Filter and Continuous Noise windows are moving onto shared handling, where the settings window makes its value controls from the filter's parameter records. The Impulse window should move the same way and behave exactly as it does now, so that all three windows share one set of rules for building controls and reporting edits.

Today ImpulseDialog holds its own SliderEditPair pointers for threshold, size and tracking, two QButtonGroups for type and quality, and the keep residue QCheckBox. It routes every edit through a private ControlChanged, and a m_showing flag stops ShowValues from feeding its own control updates back as edits. The Filter and Continuous Noise dialogs carry the same kind of pointers, the same flag and the same handler, so each window repeats the same wiring. Those two are moving to base-owned controls reached by value index through Controls(), with the base probably doing the show-versus-edit guarding, so I'm moving the Impulse window onto that scheme as well.

The accessors keep their names and now return the base's controls by parameter index. ThresholdPair is p[0], SizePair is p[1], KeepResidueBox is p[3] and TrackingPair is p[4]. TypeButton and QualityButton stay declared and still need to resolve through the base's groups in the implementation; I need to check which indices those use. I'm not keeping a private change handler. Instead I override the per-index edit hook, because the Impulse window has behaviour the generic path can't cover. A change of recording type may swap which of threshold and tracking is in use. Keep residue must not reach the engines on an ordinary edit and only travels with a "Run Filter" run. m_type, m_opening and m_runKeepsResidue stay, as do TypeChanged and ClearUnusedControl, and the RunStarting override keeps clearing keep residue when the run ends.

The edge cases live in ShowValues. Keep residue is never stored, so a loaded preset must leave the box as the user set it. When the window opens on its "Default", the control the loaded type doesn't use is set to 1. Tests should pin down several things. The accessors return the base's controls. Changing the type swaps the controls and sets the unused one to 1 only when the window opens. ShownValues sets p[3] only for a run started with "Run Filter". Loading a preset neither counts as an edit nor touches keep residue.